A save of several files in one folder can be cut off after it commits, and the record it leaves behind has to be handled when the program next starts. The tests cannot yet make such a record, so there is no check that cut saves are finished, given up or left alone as they should be. A shared helper in the test support is wanted that builds a realistic record from each file's name, the name of its waiting new file, and that file's bytes.

Right now the test support file has helpers like hiddenSwatch and the header has writeAll, but nothing can make a commit record. The new BitmapFile and PosixFiles tests each need the record a cut save leaves: one made by a writer that is gone, with entries for both LOGO.TXT and LOGO.BMP. Writing the encoding by hand in every test would copy the format out of SaveRecord. So I'm adding cutRecord, which takes triples of name, temp name and bytes. It builds rt::RecordEntry values, each with the size and rt::Checksum of the bytes, and passes them to rt::EncodeRecord under a fixed owner string that names a host that no longer exists.

Working from the bytes keeps a test honest. It can record "torn" for one file and then write different bytes to disk, and a mismatched checksum follows from that. A test can also cut the encoded string short to make a torn record. The header has to include array, and this file has to include SaveRecord.h. The tests then check that a whole record gets finished, that a mismatched one is given up, and that a torn one is removed alone. They also check that a bad path or name, or a record owned by another user in a sticky folder, is left untouched.